Scoring the top candidates quietly rewrites the strand search results: the lines, starts and ends are turned back, resampled to 0.1 Å and shifted into the map frame in place. Afterwards the search no longer means what its documentation says (aligned frame), and the report writers work only because they happen to run after scoring and read the rewritten lines. I want scoring to leave the search untouched and to keep the map-frame models it builds in its own results, which the reports then use. Every written file and reported number must stay exactly as it is today.

Today `scoreCandidates` takes the `TwistSearch` by mutable reference. It makes a first pass over the top candidates that calls `align.turnBack` on each strand line and on the starts and ends. A second pass then runs `fineStickUnordered(line, 0.1)` on each line, and `translateAndGather` adds `shiftBack` to every point while it collects them for the pseudo-atom file. The two-way distances and `buildSheetCa` all use those mutated lines. Starts and ends are shifted in place before they are written. When the function returns, `search.strandLines` for top candidates holds resampled map-frame sticks. For all other candidates it still holds aligned-frame lines.

The report writers (`writeBestSet`, `writeTopTwistSet`, `writeRmsRow`) read `search.strandLines[t][o]` for `FindDetectAA` and for the strand count. They therefore depend on scoring having run first and on its side effects. That ordering coupling is the real problem. The header is also moving to value-returning `turnBack`, `toMapFrame` and `translatePoints`, and now says the search is entirely in the aligned frame. In-place mutation no longer fits either.

My plan is to build, per top candidate, a small model holding the candidate and its sticks in the map frame. I store these in `CandidateScores` in loop order and look them up by candidate. Then `scoreCandidates` can take `const TwistSearch&`, and the reports read `scores.model(c).sticks` instead of the search. I could instead copy the search and mutate the copy, but that copies every candidate's lines just to use the top ones. It would also keep a half-converted structure around. A named model says what the data is.

The order of floating-point work matters if the files are to stay byte-identical. The old code turned back first, then resampled, then translated. So for each line I turn back, resample, and then translate. I do not use `toMapFrame` followed by resampling, because that would resample in a shifted frame and could change rounding. Starts and ends were only turned back and translated, never resampled, so `toMapFrame` matches them exactly, provided it really turns first and then adds `shiftBack`. I'll confirm that in its implementation. The distances and `buildSheetCa` previously saw the translated lines, so passing the map-frame sticks keeps them the same. The flattened point order for the `.pdb` file also stays strand after strand.

The new lookup dereferences the result of `find_if` without a check, so it must only be asked for a top candidate. `writeBestSet` and `writeRmsRow` take their candidate from rankings filled only inside the top-candidate loop, so they are fine. `writeTopTwistSet` now looks up the head of `twistRanking` before its loop, where it used to touch the search only inside the loop after matching a scored candidate. I need to check that the highest-twist candidate is always among `topCandidates`. If it might not be, the lookup has to move inside the loop. The callers of `writeReports` and the scoring stage also need their signatures updated to drop the search or make it const.

A test should run the full pipeline on a sample map and compare every written `.pdb`, the distance lines on the stream, and the best-result and RMS rows against output from the current code. It should also compare `search.strandLines`, starts and ends before and after scoring to show they are untouched. The models should come out in t-then-o order, and `model(c).sticks.size()` should equal the strand count that is reported.